The simulated sysfs links for disks (under /sys/block and /sys/class/scsi_generic) are built by calling std::filesystem directly on host paths taken from sim_path. That goes around the simulator's own rules for path resolution and undo. We want these links created and replaced through the simulator's shared helpers, the same way the other fixture writers in the tree do it.

Today write_links builds a relative device path from the DiskFacts (pci, host, channel, target). It then asks sim_path for host paths and calls create_directories, remove and create_symlink on them, all with an error_code that is never checked. Every other model now builds its links through sim_make_dirs and sim_make_link: mpt, the PCI ports, net, and the by-id lines. So none of them carries its own copy of the remove-then-link dance any more. sim_write_file is also being moved onto descriptor-based helpers that resolve inside the root, and sim_path now just glues the root onto the canonical path. Going through those host paths by hand is the odd one out.

So I'll swap the calls for sim_make_dirs on /sys/block and /sys/class/scsi_generic, and sim_make_link for the sd and sg links. The link targets stay exactly as they are: dev + "/block/" + sd, and "../../" + dev.substr(6) + "/scsi_generic/" + sg. I assume sim_make_link replaces an entry that is already there, since the by-id and PCI callers drop their own remove step too; I still need to confirm that. As before, errors are ignored here. A test should build a disk, rebuild it, and check that both links point at the same targets as before.